When a scripted run has the computer player press keys as a gamepad, the script runner translates each key with its own hand-kept list of pad buttons. That list can disagree with how the game actually maps pad buttons to keys, and it has no entry for some keys the game needs, such as Tab, so those presses are silently dropped. Each key should be pressed with the pad button that really produces it.

For the pad route, `ScriptRunner::scheduleKeys` currently walks `kComputerPadKeys`, a local table covering only the arrows, Enter, Escape and 'W'. For each matching entry it schedules a `PadDown` at `at` and a `PadUp` at `at + gap` and counts the key as pressed. A key with no entry is skipped without being counted. This duplicates the gamepad translation, which keeps its own `kPadKeys` table, and the two can drift apart. Tab (0x09) is already missing from the script's copy. I could add Tab to the local table, but that only defers the next disagreement.

So I'll ask the gamepad code for the answer: a `platform::padButtonFor(vk, button)` that returns the first `kPadKeys` button giving that key without Shift. A shifted mapping would produce a different key unless Shift were also held, so it must not count. In the runner I'll include "platform/gamepad.h", drop the local table, and schedule down and up for the single returned button. A key with no button still falls through to `continue` and isn't counted. The test should check two things. First, every key the game needs (Enter, Escape, 'W', Tab and the four arrows) has a button, and pressing that button through `PadKeys` first yields exactly that key, unshifted. Second, Space has no button, since A is Enter.